Live microscope windows keep their own zoom type and zoom rules, duplicating what picture windows already do. Live windows should share the picture windows' zoom and commands. Zooming out a live window must leave both axes at the same scale, and Zoom In must become available again once zooming out has made the picture smaller.

Today `zoomOutStep` rounds each axis to one decimal and steps it down a tenth on its own. For a picture window that is right: after a stretched Full Screen, x and y can differ and each keeps its own step. It only ever clears `zoomOutAllowed`, and it never touches `zoomInAllowed`. A live window needs its vertical zoom to follow the horizontal one. It also needs Zoom In turned back on once zoom out really reduces the scale. I will add a defaulted `verticalFollows` flag rather than keep a second zoom function just for live windows. With the flag set, y simply takes x and gets no step of its own, so `bottom` comes from x alone, which is fine since the two are equal.

The Zoom In re-enable compares the new x against the old x rounded to one decimal. It fires only when the step really went down, so it also applies to picture windows. I still need to check that this suits them. The device document and view switch from `LiveZoom` to `picture::PictureZoom`, and the document calls the picture functions, with the flag set on `zoomOutStep`. Tests should cover these cases: a live zoom out from unequal axes leaves y equal to x; Zoom In is re-enabled after a real step; zoom out stops at 0.1; and a picture window's axes still step independently.